Test probes and tooling reach board peripherals by looking them up with string names such as "NOR" and "SPI1" and a template type. A typo or a wrong type only fails at run time. Parts should be reached through typed, compile-time-checked accessors on the board.

Right now NorProbe's constructor fetches the flash with rig.model<NorFlash>("NOR") and the bus with rig.model<vboard::Spi>("SPI1"). Both are string lookups through a registry. The flash itself is being moved away from a self-registering ModelRegistration toward a fixed set of board parts. With that, the board exposes parts() with members such as nor, spi1, panel and sensor. The other tests and the gdb monitor are already switching to board().parts().… and dropping dynamic_cast and find(). This probe should follow suit, taking chip_ from rig.parts().nor and connecting to rig.parts().spi1. I keep the generic model<T>(name) path out of this code, because it would keep the string coupling and the per-type lookup alive.

The chip-select watch on NorFlash::kChipSelect stays as it is. Whether QtestBoard itself provides parts() and which header it needs (probably the chip header) still needs a look. A test should still see the probe record Select/Deselect and the exchanged bytes as it did before.